The About dialog builds its header, the program icon with the title and version text beside it, twice: once for the catalogue mode and once for the updater mode. The two copies have already drifted. The catalogue header keeps its text pinned to the top, but the updater header does not. I want one header arrangement shared by both modes so they look the same and any future tweak to the header applies to both. Nothing else about either dialog should change.

Right now buildCatalogue and buildUpdater each make their own vertical layout holding the title and the version or release label. Each wraps it in a horizontal layout with iconLabel(this) on the left and the text column given stretch factor 1. The one real difference is that the catalogue column ends with addStretch() and the updater column does not. So in the updater the two labels may spread out vertically instead of sitting together under the top edge. That looks like accidental drift, not a design choice.

I'll pull the header into a private helper on frmAbout that takes the title label and the second label and returns the finished QHBoxLayout. Each builder then hands it straight to its outer layout. I'll give the helper the catalogue's version, trailing stretch included, so the updater gains the stretch. That is the one visible change. A shared free function or a separate widget class would also work, but the existing helpers like addTitle and addLabel are member functions. Following that pattern keeps iconLabel(this) parented to the dialog the same way as before. Everything that differs per mode stays in each builder: the catalogue still adds the header with outer stretch factor 1, the updater still adds it with none, and the button rows, the etched line, and the rights and support labels keep their places. The header needs the helper declared under private plus a forward declaration of QHBoxLayout, since the return type appears there.

A check should open both modes and confirm that each shows the icon left of the title with the version or release line directly under it. It should also confirm that in the updater the text stays at the top when the dialog is taller than its contents.